The plane samplers work out their cubic weights in floating point, rounding each across weight to a whole number of parts on its own and combining the rows in single precision. The rounded weights therefore need not add up to exactly one, so a perfectly flat area can come out a level off. The vector form also spends time converting fractions to float and back. I want the plane weights worked out in integers that always sum to exactly one, staying within about a part of the true cubic weights. The whole sample should be integer arithmetic, and the vector and plain samplers must still give the same bytes.

Today SamplePlanesPlain calls CubicWeights on the across and down fractions. It rounds each across weight with nearbyint to kAcrossWeightOne parts and sums each row of taps exactly in integers. It then scales the down weights by 1/kAcrossWeightOne, adds the rows in float, rounds once and clamps. SamplePlanesAvx2 mirrors this with CubicWeightsOf on converted fractions. Because the four across weights are rounded independently, their sum can miss 16384, and a flat neighbourhood then does not map to itself. The float accumulation down is also a second path that has to agree with the vector one bit for bit.

I am computing the weights in integers, in kPlaneWeightOne (16384) parts. Each product is rounded exactly as pmulhrsw does, (a*b + 0x4000) >> 15, so the vector form can compute across and down together in 16-bit lanes straight from the packed fractions. The fractions run from -16384 to 16384 in kFractionStep steps, half the weight scale, so the constants carry a half: 2731 stands for a sixth, 8192 for a half and 16384 for one. I derive w3, w0 and w1 from t, t² and t³, and the remaining weight is whatever brings the sum to exactly 16384. The alternative of simply fixing up the float weights would keep the float conversions in the vector path, which is what I want to lose.

Each row's sum is shifted right by kPlaneRowShift (8), keeping 1/64 of a level so the product with a down weight stays well inside int32. The rows are then summed exactly and shifted by kPlaneShift (20). The rounding constant is half of that final step, plus kPlaneWeightOne/2 to put back the half unit the row shift drops on average. The plain sampler needs to take the signed low and high 16 bits of each fraction and clamp the shifted result to 0..255. The vector sampler needs to be reworked to match, and the existing agreement test still has to pass. A new test should sweep every t from -16384 to 16384. It should assert that the weights sum to exactly kPlaneWeightOne and that each lies within 1.5 parts of CubicWeights scaled up.